The parameterized platform tests in this file build their names with their own inline lambda, which swaps hyphens for underscores. The constant-expression tests already name platforms differently, dropping hyphens and underscores entirely. The same platform should carry the same test name in every suite, so filters and reports match across files.

Both CSourceCompiled and CSourceChosen pass a lambda to INSTANTIATE_TEST_SUITE_P that copies AbiNameOf(param) and replaces every '-' with '_'. PlatformTestName, in the header the expression tests share, erases both '-' and '_' instead, leaving letters and digits only. So one platform shows up under two spellings. That helper sits in a header that is about expression tokens, though, and these oracle-driven tests have no reason to include it. Since the helper and Hex both belong to comparing against the compiler oracle, I am moving them into CompilerOracle.h, which gains the needed includes. The expression header includes CompilerOracle.h so its users keep them. The file-local Hex in the oracle test also goes, so only one definition is left.

Each instantiation then becomes a one-line call to PlatformTestName. The generated names change, so any CI filter or script that matches the old underscore form still needs a look. The three ABIs must still map to distinct names once underscores are gone, and gtest would refuse a duplicate at startup, which makes running the suites the check.